The game's image file names are written out as string literals in several places: the loader that sets up spider frames, hearts and the title, the asset tool that draws preview screens, and the tests that damage or remove particular files. Each place spells "Data/spider walk 4.png" or "heart 2" on its own. Renaming or adding an image means hunting down every copy, and a typo only shows up as a quietly missing picture, because missing images are not reported. I want one shared list of game image (and sound) names that every user refers to, so the copies cannot drift apart.

Right now the image loader hard-codes every path. AddSpiderFrames passes literals such as "Data/spider stand.png" and "Data/spider leg raised 1.png" to AddFrame. It keeps a local walkFrames array of eight names. Its namespace holds kHeartImages, a three-entry table indexed by i % 3. The title goes through AcquireTexture with a literal "Data/title.png". The preview tool looks art up by bare names like "spider walk 3", and the failure tests list "Data/title.png", "Data/beep.ogg" and the rest. Nothing ties these together. A rename in the Data folder would leave the game showing blanks without any error.

I'll make every caller index into a shared table, kGameImageFiles, using enumerators from game/asset_names.h. That header probably also holds a matching sound table. The other route would be a second set of local constants per file, but that just moves the duplication around. An indexed table lets the tools and tests name an image by enumerator and get exactly the path the game loads. On the tool side, FindArt can derive its bare name from the path through AssetName rather than keeping a parallel list of short names.

The sequences depend on enumerator order. The walk loop uses kWalk1Image + i for i from 0 to 7, and the hearts use kHeart1Image + i % 3. Both need the eight walk frames and the three heart frames declared next to each other, in order, in the enum. I need to check the header for that. Leg-raise frames 1 to 3, dying 1 and 2, and dead stay as named enumerators. The legLower sequence still reuses raised 2, raised 1 and stand, in that order. Frame timings stay the same: 3, 3, 0 for the leg frames, 1 for each walk frame, 20, 20, 0 for dying. AcquireTexture still takes a String built from the char pointer. Once everything goes through the shared table, kHeartImages and walkFrames can go.

Other users have to move at the same time. The preview code's FindArt takes the enum and converts it. The failure tests use kTitle, kBeep and indexed entries for walk 4, heart 2 and love.ogg. Any other literal Data paths in the game probably need a look too.

For tests, each kGameImageFiles entry should resolve to a file that actually exists in Data, so a mistake in the table fails loudly. A loader test should pin the order of the walk and heart sequences: walk frame k loads "spider walk k+1", and hearts cycle heart 1, 2, 3. The existing missing-file cases should still pass when they go through the table.